Rich text currently lays out against a glyph source that has no fonts, so it produces no glyphs and every metric comes out as 0. The toolkit's glyph cache and font manager now exist, and rich text should use their glyph and metric types so real fonts can be measured and drawn. The test glyph source must keep compiling against the same interface.

This file is a test double. FixedGlyphSource overrides STextGlyphSource's getGlyph and getGlobalMetrics using the rich-text-local types STextGlyphStyle, STextGlyphData and STextFontMetrics. The interface is moving to the toolkit's glyph types. getGlyph takes an SGlyphStyle, glyph data is SGlyphData, and metrics are SGlyphCache::GlobalMetrics. This lets the real ToolkitGlyphSource pass requests straight to SGlyphCache without converting between types. Since these are overrides, the fake has to follow exactly or it stops compiling.

I am only swapping types here. The Request record stores an SGlyphStyle, and make_shared builds an SGlyphData. The fake keeps its own logic: fixed advances, requests recorded when recordRequests is set, nullptr when noGlyphs is set, and empty metrics in that case. The tests using it, such as GlyphStylesFromSpanStyles comparing key() and italic, should pass with only their style types swapped. That confirms makeGlyphStyle still builds the same size, strength, font id and italic values in the new style type. I should still check that SGlyphData has the advance, width and other fields the fake writes.